The struct holding a γ family's kind and coefficients is named like a specification. In the Python bindings "spec" already names argument and class descriptors, so the two read alike. Give the type, its fields and parameters a name showing it is plain numeric parameters, with no change in behaviour.

Today GammaFamilySpec carries kind, p1 and p2 and computes γ(s) through value(). GammaSource::Family stores it in a field called spec, and GammaSource::family takes a spec argument. The binding code uses it as the payload of GammaFamilyClass and builds it in gamma_constant, gamma_linear and gamma_exponential. That same code also has ClassSpec, ArgSpec and kFromFamilySpec, and wentzell_from_family holds a local named spec beside kFromFamilySpec. A reader there can easily take the struct for another descriptor. Renaming it to describe what it holds fixes this. I choose a full rename over a type alias, because an alias would leave two names for one struct.

This is a mechanical rename and the evaluation logic stays the same. Every use moves together: the header declaration, the Family member and factory parameter, the value() definition, gamma_at, the binding sites and the GammaSourceExpansion test's Case field. Other uses probably exist, so I still need to search the project for them. The brace initializers keep their positional order, so the test cases need no edits beyond the field name. The test should still check that the first offending γ found matches a full scan in step order.